The background check refuses clean data. A noise-free DWI set whose object sits in air of exact zeros has plenty of air, yet AssessDWIBackground reports no background. All of that air has a local mean below 2, so none of it counts toward the spread estimate. Tensor masking with RequireBackground on then refuses a set whose Otsu split is perfectly safe.

Masking only needs air around the object, noisy or dark. Denoising still needs noisy air to measure sigma. The report should tell these two apart, and the refusal message should say which one is missing.

Today AssessDWIBackground walks the voxels and counts the finite ones. It also counts those in the lower class. It adds a voxel's squared deviation to the spread only when its box mean is at least 2.0 and falls inside the band around the mode, up to 1.25 times the mode. Found requires three things: a lower-class fraction of at least MinimumLowerClassFraction, at least MinimumSpreadVoxels spread voxels, and Sigma no larger than MaximumSigmaToSpread times SpreadSigma. Air made of zeros is almost all below 2.0, so it never reaches the spread. Found is then false even though the lower class clearly is air. The one flag serves two different consumers. LMMSE needs measurable noise, while ComputeMask only needs some air, so that the split does not cut tissue.

I keep the noise test as it is, under a new name, NoiseFound. I also count dark voxels: lower-class voxels whose mean is below 2.0, which the current condition silently skips. Their share of the finite voxels becomes DarkFraction. Found becomes NoiseFound, or DarkFraction at least MinimumLowerClassFraction. I reuse that constant rather than inventing a new threshold, because the question is the same: is enough of the volume air? I considered lowering the 2.0 floor instead, but that would feed zero-deviation voxels into SpreadSigma and distort the noise estimate the LMMSE filter relies on. Dark voxels stay out of the squares sum, just as they do now.

Describe must not claim there is no background when Found is true but NoiseFound is false. In that case it says the channel's background carries no noise, and it gives the small sigma it did get. The existing "No background (air)" wording stays for the other branches. The LMMSE filter's test for refusing a set has to switch to NoiseFound, and its header comment should say the filter needs noisy air. ComputeMask keeps Found. A baseline dark enough may make AssessDWIBackground throw, so I probably need to catch ExceptionObject there and let the mask's own threshold decide. The ComputeMask doc should say the air can be noisy or dark.

Tests should pin down a few cases. The air-around-object phantom should give both Found and NoiseFound. The filled volume should give neither. A noise-free object in zero air should give Found, with a DarkFraction above 0.3. The refusal assertions for denoising should move to NoiseFound, and the "No background" text should still appear for a filled volume.